When a job runs on a worker thread, any message it shows goes straight to the presenter from that thread, even though windows belong to the UI thread. Such messages should wait until the job finishes. The UI thread should then show them in the order they arrived.

At present a message can go two ways. It reaches the installed presenter, or, while one is installed, the observer set by SetMessageObserver, which takes every message in place of the presenter. MessageRecorder records messages for tests. None of these is tied to the thread that shows the message, and an observer is a single global hook. So installing one for a background job would also catch the UI thread's own messages. That is why I want a hold scoped to the thread: a RAII object, HeldMessages, that diverts messages shown on its own thread while it lives. A take() method returns what has piled up so far and keeps holding.

Holds can nest, so each one keeps a pointer, m_outer, to the hold it interrupts and puts it back in its destructor. Presumably that means a thread_local current pointer in the implementation. The class is non-copyable so that pointer cannot dangle. ShowMessages then replays the held list through the normal ShowMessage path. Tests should check that held messages keep their order, that take() keeps the hold active, that a nested hold restores the outer one, and that other threads are unaffected.